The decision whether an arc drawn by the board painter may be stamped rests on an angle sweep computed through atan2 on doubles inside the painter. Near-closed arcs sit right at the cutoff, so floating-point noise can flip the decision and make stamping differ by platform. The decision should be exact, deterministic and testable on its own, apart from the painter.

Right now DrawArc calls arcSweep, which takes rayAngle for `to` and `from` (atan2 of the pixel's offset from the box centre, in degrees), subtracts, adds 360 until the result is above 0, and compares it with 359.0. Only the strict-less-than test matters, yet it goes through transcendental functions and a degree conversion, so an arc whose sweep lands close to 359 can be classified differently depending on libm rounding. The comment already says closed arcs are not stamped because their outcome depends on rounding. The cutoff test should not itself depend on rounding.

I plan to move this into a separate arcsweep header with a predicate, sweepsUnder359(box, from, to), and have DrawArc call it in place of the numeric comparison. Then both helpers can go from this file. The predicate probably lives alone so it can be unit-tested without a painter; how it reaches its answer can be tightened there. Its meaning must not change. Equal rays count as a full 360 sweep and so are not under 359. Sweeps just below and just above 359 must fall on the right sides. Rays through the centre itself need defined behaviour. Tests should fix these cases, along with quadrant crossings and the counter-clockwise-on-screen sign with y pointing down. I also need to check that nothing else here still calls rayAngle or arcSweep, since the arc-drawing code below may use them.